When a row leaves the audio list, for example a deleted row that Undo holds, and the user then picks another legacy code page, that row's name stays stored for the old code page. Putting it back shows a name that is not what will be written. It can also clash with names already in the list. A re-inserted row should come back stored for the current code page, with a unique name, and the rows already in the list should keep their names.

At present `Insert` only returns early on a null row, clamps the index and places the row, so a row taken out before a code page change comes back with its stale stored name. `RefitNames` would not fix this well either. It refits every row that has an item, in list order, and suffixes a row whose name is already taken. Calling it as it is after an insert at index 0 would let the returning row claim the plain name first. That pushes an untouched row further down onto a suffix, so the user sees names change on rows they never touched. It would also re-store names that were already right for this code page.

So I let each item record the code page its name was stored for, and `RefitNames` splits the rows into two groups. Rows whose name fits the current code page keep their names, and those names seed `taken`. Only the stale rows are refitted, in list order, and suffixed via `FreeSuffixedName` on a clash. A row with no item now adds its name to `taken` instead of being skipped, which seems right. `Insert` then calls `RefitNames`. Whether callers of `Insert` need the list of changed indices still needs a look. The test should take row 0 out under Shift JIS, switch to Windows-1252 and refit, then reinsert at 0. The returning row should get the suffixed name while the others keep theirs.